The builder holds everything in memory while sealing: the whole input archive, or the whole archive it zips from a folder, then the laid archive, then the complete sealed program or every part of a split set. Memory grows with the payload. When sealing a folder it also refuses files of 4 GiB or more and folders with more than 65535 entries. Memory use should stay roughly constant whatever the size of the folder or archive. Large folder files should be accepted and carry ZIP64 fields where needed. A file that changes while it is being read should be refused. The size-limit messages should point to --split.

Today `Run` reads an archive with `ReadWhole`, or has `ZipFolder` produce the folder's archive as one byte buffer, and then parses it with `ReadArchive`. `LayArchive` then builds `laid.bytes` in memory. `BuildSealed` makes a second full copy as the sealed program, and `WriteWhole` writes it out. `WriteSplitSet` works the same way: it lays the whole archive and takes the CRC set id over the buffer. It then builds every part as a `DiskFile` in a vector and writes them all at the end. Peak memory is several times the payload. The folder zipper also refuses files at or above 0xFFFFFFFF bytes and folders of more than 0xFFFF items, because it writes plain 32-bit headers.

I want one pass, writing straight into the output. The sealed file starts with a placeholder head from `SealedHead` with a zero archive size. Then the archive is laid into the output, or for a folder each file is read and packed in pieces as its turn comes. After that come the padding from `SealedPadding`, a re-made head patched in at offset 0, and `FinishSealed` for the PE checksum. A two-pass approach, where sizes are worked out first and then everything is written, would read each folder file twice. It would also widen the window for the file to change between passes. Patching what is known only at the end keeps each file to one read.

The payload CRC is no longer computed over a buffer. `CrcOfWritten` reads the archive region back from the output in pieces. That costs a second read of the written bytes, but I/O is cheap next to compression. It also means the CRC covers exactly what landed on disk, even when an entry is written deflated and then rewound to stored because deflating did not shrink it.

The split set needs an output that spreads bytes over the program, up to `programEnd`, and then parts of `partData` bytes, each behind a `SplitPartHeader`-sized gap. The part count is known only once writing ends. So the "more than SPLIT_PARTS_MAX files" refusal has to come from the output as it opens a new part. `RefuseToOverwrite` is also passed in as a callback so each part's name is checked as the part is created. Part headers, the set id and the program head are patched afterwards. Names are checked again just before the commit, because a name may appear meanwhile. Nothing is committed before then, so a refusal partway leaves nothing behind. For the plain sealed file the output carries a limit of 0x7FFFFFFF, and its over-limit message now names `--split`; the early size check in `Run` gets the same hint.

The `extended` flag needs care. It is set from each entry's method before laying, but a folder's entries only get their methods while they are packed. So both writers must recompute it from `archive.entries` after laying, before the final head is made. `--span` still builds in memory, so there the folder is zipped whole first. `endRecordOffset` comes from `laid.endRecord` as before, and stays 0 for split sets.

Tests should pin down several things. Sealing an existing archive must give the same bytes as before. Folders under 32 MiB per file should come out as before, though the zlib path for larger files will differ. A folder holding a file of 4 GiB or more should produce ZIP64 fields and be read back correctly. A file that grows or shrinks during reading should be refused. An oversized sealed file and a split count above the maximum should both be refused with no output left behind. A split set should get the same set id and `first` stretch as the in-memory version produced.